An endorser's turn data, or its full saved state, from a file or a peer can name an endorsed or status candidate that is not a valid player number. The engine then uses that number to index its players. Such a text should be refused with a saved-state error, and the endorser should stay exactly as it was. A test should prove both.

Right now TEndorser::Load and readTurn read endorsedCandidate and statusCandidate with a bare r.Int(), so any integer is accepted. Both values are player numbers, with -1 meaning none, and the engine indexes its players with them. A hostile or corrupt text could therefore push a value like 32 or -2 into that indexing. I plan to read both fields through one small helper that calls r.Int(-1, TPlayer::kMaxPlayers - 1). The range check then sits with the reader, which I expect already raises ESavedStateError when a value is out of range. I prefer this to checking at each use site, because those are spread around and easy to miss. I'll use the same helper in the full Load path and in the turn path.

The test builds a box with one endorser that has status "endorsed" for candidate 1. It saves the turn and checks the layout: no offers, then the endorsed candidate, with the status candidate on the last line. It then swaps in "32" and "-2" at each of those two positions and expects LoadTurnData to throw. Afterwards the saved output must match the original, which proves a refused load changes nothing. That depends on readTurn parsing everything before it is applied.